Scanning a message with a large body, such as a multi-megabyte base64 attachment or a big HTML part, takes several times the body's size in memory at its peak. Decoded text is built up piece by piece. An HTML or enriched part keeps an extra full copy of its body after decoding. Matching a pattern against the undecoded body of a message that is already in memory copies that body first. Once a part has been examined, its body cannot be dropped. Peak memory should stay close to the body's own size, and a caller should be able to free a part's body after use, with the same results as before.

Today the three decoders, DecodeBase64, DecodeQuotedPrintable and DecodeUuencode, start from an empty string and append as they go, so the string grows by reallocation. Each time it grows, the old and new buffers exist together, which for a large attachment means about twice the decoded text at the moment of the copy. The fix is to reserve once, before decoding starts, for the most a decoder can produce from [from, to). For base64 and uuencode that is three bytes per four. For quoted-printable it is at most one byte per byte. I'll put this in a small helper that does nothing when to is not past from and adds a few bytes of slack for rounding. If the decoder never writes into the unused part of the reservation, that part only costs address space. For uuencode I reserve only once the "begin " line has been found, so a part that never starts a uuencoded block reserves nothing.

In DecodeBody, the text/html and text/enriched branch copies *m_decoded into m_raw whenever m_rawIsDecoded is set, before StripMarkup rewrites the decoded text. That copy is a second full body kept only so RawBody can return the undecoded text later. ReadRawBody can read the raw bytes from the message again, so I'll just clear m_rawIsDecoded and leave m_raw alone. The raw body then comes from the source when someone asks for it. I need to check that every reader of RawBody tolerates a null result here and goes through ReadRawBody.

WildcardMatchRawBody always calls ReadRawBody, which builds a std::string of the body. When the source is in memory and no raw body has been kept, I can match directly on a view of the source text from m_bodyStart to EndOffset. That requires calling ParseHeader first so m_bodyStart is known. The edge cases are a negative m_bodyStart, an end at or before the start, and a start beyond the text. In each of those I match against an empty view, which should behave like an empty raw body. This relies on tw::WildcardMatchText giving the same answer as WildcardMatch on a C string. That needs a look, because the old path stopped at any embedded NUL and a view does not.

I'll also add ReleaseBody. It drops m_decoded and m_raw, clears m_rawIsDecoded and m_bodyDecoded, and resets the body words and their table state to not counted. The next operation then decodes again from the same bytes and gets the same text. The header is kept. Whoever walks the parts of a message can call it after finishing with a part, so the decoded bodies of all parts do not stay in memory at once.

Alongside this, the body word table gets a byte limit, maxWordTableBytes. When a binary body would split into millions of distinct words, the part keeps no table. Word questions then go through BodyWordsAmong, which counts only the requested words in a scratch table. The old m_bodyWordsDone flag becomes the three-state m_bodyWordTable, and ReleaseBody has to reset that state as well.

Tests should check that a body beyond the table limit gives the same counts as an unlimited table, and that BodyWordsTooMany reports the case. They should also check that HTML parts still return the undecoded body through ReadRawBody. The in-memory raw match should agree with the copying path, including the empty-range cases. Finally, a part that has been released and is then asked again should decode to identical text and word counts.